File names that are not valid in the current locale's encoding get lost or mangled. Today the folder walk skips entries whose bytes do not survive a decode/encode round trip, and various stat and open calls may turn such names into different bytes. Every name the system hands us should map back to exactly the same bytes, so those files are listed and attributes are read correctly.

In this file, the device cache in IsPseudoFileSystem, GetAttributes, IsProtectedFolder and NativeLength all call QFile::encodeName to get the bytes they pass to stat or measure. That encoding follows the locale's codec. A QString decoded from bytes that are not valid in that codec probably does not encode back to the same bytes. The result is a stat on the wrong name, or a length check that gives the wrong number. The folder walk knew about this and used a decodeName check to drop such entries. That check hid files rather than fixing the cause.

Patching each call site would not help. The fix has to be one shared pair, encodeFileName and decodeFileName, in common/FileNames.h, defined so that any byte string survives the round trip. Every site then calls it instead of QFile: this file, the folder walk (where the skip goes away), Paths, FileKind, the CLI list output, and SuiteProcess. Mixing the two encodings would break lookups, so the switch has to be complete. A test should create a file whose name is not valid UTF-8, list the folder, and stat the listed name, checking that the same entry is found and that NativeLength matches the raw byte count.